When a program's heap is limited and a named-file open (creating, opening, or making a temporary file) fails because memory runs out, the failure can leave a partly opened file behind. For temporary files this can also leave a file on disk that never gets deleted. Such refused opens should fail cleanly, with no leftover handle, registration or temporary file, so that programs under a memory limit do not leak files.

The Named_Files tests already check that an end-of-run closes named files and deletes temporary ones, leaving the tmp folder empty. They do not check what happens when an open itself is refused because the heap is exhausted. The program-side handling for that probably lives in the named-file open paths for create, open and temporary. It still needs a look to make sure each path undoes whatever it did before the allocation failed. That means closing the OS handle, dropping any half-made entry, and deleting a just-created temporary file.

To pin this down I will add a test helper program, named_files_heap_limit. It takes the folder and a mode, runs with ZORVEL_MEMORY_LIMIT=64 and the temporary folder pointed at tmp, and opens repeatedly until the heap refuses. For each of "create", "open" and "temporary", the test requires exit status 0. The output must start with "opened, ", must not contain " 0 refused" (so at least one refusal really happened), and must end with ", nothing left behind". After all three runs, tmp has to be empty.